When the task list file cannot be read at start, the failure escapes the task load with nothing around it to catch it, and the start page may report the same failure again. The user should be told once, clearly, that the task list could not be read and that task changes will not be saved. If they still edit tasks, they should be warned before the session ends that those edits are lost and the file is left as it was.

Today `LoadTasks` clears `m_taskFileWritable` and calls `modMain::ReadTaskFile` with no guard. A `platform::VbError` from that read therefore leaves the function, and what becomes of it probably depends on the caller. `SaveTasks` already refuses to write while `m_taskFileWritable` is false, so the file is protected. The user, though, is never told that their task edits go nowhere. I will catch `VbError` around the read and show one `MsgBox` naming the path and the error's description, saying changes will not be saved. Then I return early, before `SetTasks` and the check on `whole`, so the flag stays false. The start page also reads the file. There I will swallow the error silently instead of reporting it through its step, so the user hears about it only once.

Refusing to write is right, but it is silent after that first message. So I will add an `m_tasksChanged` flag, set in the `TasksChanged` handler before `SaveTasks` runs. `WarnOfUnsavedTasks` warns only when the file is not writable and the tasks were changed. A session that failed the read but left the tasks alone gets no second message. The interface needs the new override, and I still need to check where shutdown calls it. Tests should pin down three things. An unreadable file gives exactly one message and no write. Editing tasks after that gives the closing warning. A readable file never triggers the warning.